The system variable table has no entries for angular units, angular precision, linear units or linear precision. Scripts and users who read or set AUNITS, AUPREC, LUNITS or LUPREC therefore fail. These should exist per drawing, with sensible defaults and valid ranges enforced.

Today kTable lists switches, reals, shorts and points such as ATTDIA, CVPORT and LASTPOINT, kept in alphabetical order. It has nothing for the unit and precision settings, so any lookup of AUNITS, AUPREC, LUNITS or LUPREC has no entry to resolve. I'll add them as shortVar entries with kDrawing, matching CVPORT, and range strings in the same "min_max" form. AUNITS is 0_4 with default 0, AUPREC is 0_8 with default 0, LUNITS is 1_5 with default 2, and LUPREC is 0_8 with default 4. I place them alphabetically, after ATTREQ and after LISPCOMMANDHASMORE, since the lookup probably relies on sorted order, and a misplaced name could silently fail to be found.

Whatever stores per-drawing values probably needs a look, to make sure these names are read from and written to the database and not just reported with their table defaults. A test should check each default, reject values outside the range such as LUNITS 0 or AUPREC 9, and confirm that each drawing keeps its own value.